Opening a link to a drawing with too many moves replays and builds every move before it is refused, so a huge file costs its full load only to fail. The link's move limit should be checked while the file is read, refusing it before any move is replayed.

Today openAt hands replaceMoves a callback that checks timeline.size() against maxMoves. That callback runs only after parseEvents has read every line and the moves have been replayed into a fresh picture and tree. The bound is right, but it is applied far too late. I want the limit passed down to the parser, so that it throws as soon as it reads the event past the limit. That way the cost of refusing a file is no more than reading the events it may hold. So replaceMoves gains a mostMoves parameter and passes it to parseEvents. openMoves and openExample pass the parser's "no limit" value, and openAt drops its own check.

The parser's new error probably is not an EventFileError. replaceMoves therefore needs its own catch that names the file and the limit and says that a link holds no more. I place it before the generic std::exception catch. The header comment has to say that the refusal happens before any move is replayed.

Tests should pin the boundary. Exactly maxMoves moves must open. One more must be refused with that message, leaving the picture and timeline as they were. Open and example, which have no limit, must behave as before.